Across the project, the code's layout no longer matches the current formatter settings. The lines are wrapped at a narrower width than the style now calls for, and continuation indents are inconsistent. Reformat the sources to the configured style so that running the formatter changes nothing and future changes show only real edits. Behaviour must not change.

In expectParses, the ScopedTrace call breaks after the open parenthesis and puts the file and the line on one line and the message on the next. The whole message expression, PrintToString of the text followed by " base " and the base, fits on one line after the arguments are aligned to the open parenthesis at the wider limit. So I join it the way the formatter would. The same reflow runs through the other sources. Short if/else bodies move onto the same line. Long string concatenations get re-broken with a plain continuation indent instead of being aligned under the first operand. Calls that were wrapped early get joined.

This is whitespace only. No tokens change, so the trace text, the errno sentinel and the parse expectations all stay the same. The check is that the build is clean, the test suite still passes unchanged, and a second formatter run is a no-op.